Each file conversion allocates a buffer of the full small-file limit plus one byte before reading, even when the PNG is only a few hundred bytes. With many files converted at once, that wastes memory. The buffer should be no larger than the file needs, and small files should still be read whole in a single read.

Right now convertInto always allocates kWholeFileBytes + 1 bytes, leaves them unzeroed, and calls readUpTo for that many bytes. If fewer than that come back, the file fits and is converted in memory. Otherwise the buffer is freed and the file streams through FileSource. The extra byte is how we learn that the file ended. The cost is that every file gets the full allocation, however small it is. I already have the file's size in m_source.st_size, so I can size the buffer to the smaller of st_size and kWholeFileBytes, plus one byte. For that I need <algorithm> for std::min, and I do the comparison in off_t so a large size is not truncated before it is clamped.

The in-memory test becomes wholeSize < room. This still holds if the file changed after it was stat'ed. If it grew, the read fills room and we fall back to streaming. If it shrank, fewer bytes come back and the file is still handled in memory. An empty file gets room 1. A test should cover an empty file, a file exactly kWholeFileBytes long, one a single byte longer, and a file that grows between the stat and the read.